When a user starts typing into an editable grid cell, nothing they see marks it as an editor. The cell keeps its normal look, and if the grid's owner-draw handler paints the cell, that painting covers the typed text completely. The user can't tell that editing is underway or what they have typed. While the editor is active, the current cell should show a clear, framed edit box with the text typed so far and a caret. That box must sit above anything the cell's draw handler paints.

Today `TCustomGrid::DrawCell` already swaps in `editor_text_` for the focused cell when it is being edited, so the default cell text follows the typing. After that it calls `OnDrawCell`, and a handler that fills the rect, like the test's red `FillRect`, paints straight over that text. No frame and no caret are drawn, so the editing state is invisible. The real cause is ordering. Whatever runs last in `DrawCell` wins, and right now that is the user's handler.

My plan is to draw the editor after `OnDrawCell` returns, and only when `editing_` is set and the state has `gdFocused`. I'll set the canvas font to the grid's `Font`, since the handler may have changed it. The box is drawn as a `Rectangle` over the cell rect with a `clWindow` brush and a `clHighlight` pen. The text goes inside with `TextRect` at a 2-pixel inset. The caret is a vertical line in `clWindowText` placed after the text width, clamped with `std::min` to `rect.right - 2` so long input can't push it outside the cell. I could instead skip `OnDrawCell` for the edited cell, but owners may rely on the callback for every cell. Overlaying keeps their drawing and still puts the editor on top.

The test clicks a cell, types "ab", and checks for `EditorMode`. In the canvas op log it looks for a rectangle equal to `CellRect(2, 3)` with the expected brush and pen colors. After that it expects a text op reading "ab", and no later `fill_rect` on that cell. The test file needs `<algorithm>` for `find_if` and `none_of`.